A model only a couple of hundredths of a unit across, such as sphere.dae, converts without any warning, yet at the viewer's start-up view it shows up as a few pixels at most. The start-up view check should also report when a model is too small to be seen.

Today whyUnseenAtStartup gives a reason only when the start-up eye is inside the model's box, when the box lies outside the view, or when every triangle does. A tiny model that sits fully in view passes all three checks, so the user gets no note. I will estimate how many of the 480 rows the box's diagonal covers at its nearest depth and compare that with a small pixel threshold. An absolute size limit would ignore distance. Projecting every triangle would cost more than this needs. Because the estimate is an upper bound, the check only fires when the model is clearly too small. The depth is clamped to nearPlane, so a box that reaches the near plane counts as large.

The size check goes after the outside checks, so those reasons still come first. I also need to update the header comment. In the tests, the old "tiny model" case, which expected no note, now falls under the new rule. I will replace it with a 0.5-unit model that must stay silent and a 0.02-unit case that must report "the model is too small". The narrow box near the far plane is probably only a couple of pixels across, so I will widen it to keep that case about depth rather than size.